The vector holding one ColumnTargetEncoder per column is allocated from ordinary pages. With many columns, filling it takes a page fault per small page as each encoder is constructed. Large per-column encoder arrays should get huge-page backing so building them costs fewer faults.

The header already has uninitialized_buffer and an advise_huge_pages helper that callers can apply to raw buffers. The encoder's column_encoders_ is a std::vector, though. The vector allocates and constructs its elements itself, so there is no point between allocation and first write where a caller can advise the block. Advising after construction is too late, because the pages are already faulted in small. I'd rather not replace the vector with a raw buffer, since that means managing the lifetimes of the encoders by hand. A minimal allocator that wraps std::allocator<T> and calls advise_huge_pages right after allocate keeps the vector semantics unchanged. It needs value_type, a rebinding converting constructor and operator== returning true, since it is stateless. Every reallocation goes through allocate too, so growth gets the advice as well.

The other file then has to include buffer.hpp and switch column_encoders_ to this allocator. Small blocks are probably fine, assuming advise_huge_pages ignores sizes below its threshold, which I should confirm. Allocating zero elements should be checked too. A test should check that the vector still holds and uses its encoders correctly when built with this allocator.